In the skin's see-through mode, list boxes are not handled like the other skinned children. A list box should draw itself off-screen over its skinned background, show that finished picture, and keep a copy in the owner's child-background layer so the two stay in step. While the owner window is being dragged, a list the mouse is not over should be restored from that layer instead of repainting itself, which keeps dragging smooth. Once the drag ends, the list should paint itself normally again. Without this, lists flicker or repaint needlessly during moves.

Other skinned children already follow a pattern in see-through mode. A label that is clean is copied from the owner's layer. A scroll bar's picture is also kept in the owner's layer. I want a list box to follow the same contract when SkinTransparentMode is on. It paints into an off-screen buffer over its SkinChildBackgroundRect. It blits the result to its client area. It stores the same pixels into record().ChildBackDC at that rectangle. Its child entry is then left not dirty. I still need to check how the list box path handles WM_PAINT and WM_ERASEBKGND today, since it probably lets the control draw straight to the screen.

The drag case is the one that matters for feel. While record().Moving is set, every invalidation of a list the cursor is not on should be answered by copying its rectangle back from the layer, with no real repaint. Its dirty flag should stay false, so nothing is queued for later. When Moving clears, the next repaint must render for real and refresh the layer. Otherwise a stale layer would keep leaking into later restores. I prefer reusing the owner's layer over a per-list cached bitmap, because the layer already exists and other children rely on it.

The test should prove each step through pixels, not through internal calls. I will create a bordered LBS_NOINTEGRALHEIGHT list with a few lines of wide text and install the skins. After a full redraw, the entry is not dirty and the first text line yields several dark pixels. The layer rectangle must equal the client pixels. Then I fill the layer rectangle with a distinct colour, set Moving, and redraw. The client centre must show that colour, which proves it came from the layer, and dirty must stay false. Finally I clear Moving and redraw. Both client and layer must match the first picture again.

One edge needs care. The "mouse is not on it" rule means the test depends on where the real cursor sits. The fixture probably keeps it away from the form, but I should confirm that so the restore branch is taken reliably.